The plan-text dialog still needs the whole document object just to apply the two frame texts, though it only touches document state. This ties it to the full document and makes it hard to build or test alone. It should depend only on the document state, like the other dialogs now being narrowed.

Today CPlanTextDlg takes a CTembraDoc& and keeps it as m_doc. As far as this file shows, the reference is used in one place: ApplyTexts passes it to ApplyPlanTexts along with the two CZukeiString frames and their texts. Holding the full document couples a small dialog to everything the document owns. Sibling dialogs such as CChangeDaysDlg, CLayerSetDlg and the frame dialogs are moving to CDocumentState plus the specific parts they need. This dialog appears to need only the state, so I swap the constructor parameter and member to CDocumentState& m_state and change the header's forward declaration to match.

ApplyPlanTexts must also take a CDocumentState& instead of the document, so I need to update it. Every caller that builds this dialog has to pass the state, probably via the document's GetState(). A test should check that applying texts through the state-only dialog still fills both frames exactly as before.